Many tests prepare their database files with the same few steps: create the file, open it for writing with the right password, wrap it in a writer, then add tables or rows. The linked-table tests, the change tests, the SQL join tests and the writer tests each repeat this by hand. The repetition hides what each test is actually about and invites small slips, such as a wrong password or a missing create. I want one shared way for tests to make or reopen a writable file, with optional password and durability, while every test keeps checking exactly what it checks today.

Today `makeBackEnd` calls the local `create` with the password, opens the file with `jet::Database::open(file, password, true)`, builds a `jet::DatabaseWriter` on it, and calls `createTable` for People before inserting Ann and Bo. `addLinks` creates the file if it is missing, then opens it and builds a writer the same way. The front-end test has a scoped block that only opens the file and creates Local. The other suites repeat the same open-and-wrap steps. This setup belongs in test support, so I am adding a small helper there that takes a path, an optional list of tables to create, a durability and a password. It creates the file when given tables, and otherwise reopens it.

In this file I pass `Durability::kEachRow` explicitly, because the old code used the writer's default and I do not want these tests to depend on whatever default the helper picks. In `makeBackEnd` the password goes in an options value whose second member stays empty. That form creates the file, so the call to `create` goes away there. `addLinks` still has to create the file itself when it is absent, because the reopen form does not create one, so I keep the `fs::exists` check and `create`. For the front-end's Local table I use a temporary helper object. Its destructor runs at the end of the full expression, so the file is closed before `addLinks` reopens it, just as the scoped block ensured before. A named local here would stay open across the later calls, which matters.

For the other suites, `WriterTest` no longer needs its `SetUp` that created the file, since each test now makes the file through the helper. The include of `jet/write/database_create.h` can go where nothing else uses it, though I should check each file. No test behaviour should change. The linked-table assertions (linked rows read through Staff, Chained and Again, and the shared back end) must pass unchanged, and so must the row, count and join expectations elsewhere.